The data module exposes its database connection as `IBConn` and its long-lived read transaction as `Trans`. Neither name says what the member is for: the `IB` prefix is unclear, and `Trans` does not say that it is the module's reading transaction. Every test that touches the book, such as the transfers, entry list, budget, accounts editor and server tests, has to use these names. The members should have plain names that describe their role. No behaviour may change, and every existing test must still pass with only the spelling of these accesses updated.

Right now every test reaches the database through the data module's public members. In this transfers test that means `dm->IBConn`. It goes to `db::Transaction` and `db::Query` in the `money` helper, to `db::ExecSql` when rows are inserted or ids negated behind the window's back, to `ExecCommitted` for unannounced writes, and to `announcer().announce(...)` for the hand-made `BookChanges`. Elsewhere the tests also use `dm.Trans` as the module's own reading transaction. One example is the accounts editor's check of `SELECT * FROM ACCOUNTS where id>-1`. Another is the server test, which reads the schema version and commits it.

The problem is naming, not behaviour. `IBConn` carries a prefix that says nothing about the member's job, and `Trans` could be any transaction. Yet it is specifically the module's reader, which the tests commit to see fresh data. Anyone reading a test has to know the data module's internals to follow which handle is which. I want `connection` for the connection and `reader` for that transaction, so the call sites explain themselves.

I could leave the old members and add accessor functions, or keep the old names as references next to the new ones. Either way both spellings would stay alive and the old ones would keep spreading. Accessors would also change every call site from member access to a call for no gain, since the tests already pass these members straight into `db::Transaction`, `db::Query`, `EntryWriter`, `EntryList` and `test::Announcements`. A plain rename of the members keeps every call shape identical, so it is the smallest change that fixes the names.

Because it is a pure rename, the edge cases are about missing a spot, not about logic. Tests use both `dm->` (a pointer in fixtures like this one and the entry list test) and `dm.` (the budget, accounts and server tests), so I have to catch both forms. Calls that reach through the connection, like `announcer()` and `close()`, must keep working unchanged on the renamed member. Transactions opened on it, like `t`, `t2` and `other`, keep their semantics, including `t.changed(db::BookPart::...)` before commit. In the server test the reader is committed twice around the report query; that stays as it is, with the new name.

Beyond this file, the data module's own declaration and definition have to change, along with the production code that uses these members. That code probably includes `StartDatabase` and the windows and dialogs that take the module. It still needs a look across the whole project, because any leftover use of `IBConn` or `Trans` will simply fail to compile. That is a useful guard: the compiler lists every site I have missed. Test helpers such as `ExecCommitted` and `test::Announcements` take a connection as an argument, so they probably need no change themselves, only their callers.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite: it must build with no reference to the old names and produce the same results as before. In this file that covers the per-account balances and category totals around a resave, the comboboxes refilling to 3 entries on an accounts announcement, the move to "Rahakott" when the shown account is negated away, rereading only on the window's own account's entries, and the message about the deleted "Pank" account dropping pending edits.